Today the access role a workstation logs in with (full, office, masters, warehouse) is decided only by the code typed into the authorisation window. The database never learns it beyond a recorded setting, so it cannot limit what each role does. The next extension version should let the server hold these roles as group roles. A login should then be able to work under a role only if its database login is granted that role, including after a reconnect. If it is not granted, the user should get a plain refusal that names the role. Also, when installing the extension fails, the report should give the server's real reason.

Right now `detect` records only whether the extension is installed and its version. `setSessionActor` puts `tabel.role` and `tabel.station` into the connection's `options='...'` string so that a reconnect starts with them. It does this with a regex written just for those two names. `install` sends the whole shipped script in one unprepared `exec`. When a statement in the middle fails inside the transaction, the text the driver reports can be the transaction-aborted error that follows, not the failure itself. An administrator running `--install-extension` then learns nothing useful.

For version 3 the roles move to the server. `Status` gets a `roles` flag. I set it only when the version is at least 3 and `to_regrole('tabel_full')` finds the role, so a half-prepared database is treated as having no roles. `RequiredVersion` goes to 3. The login path needs a step between "the code maps to a role" and "the session starts". That step is `takeRole`. It maps the code to its group role (`tabel_masters` and so on) and asks `pg_has_role(session_user, role, 'MEMBER')`. I check membership, not privileges, because the logins are NOINHERIT and only use a role after taking it. If the login is a member, it runs `set_config('role', ..., false)`. I use that because a plain `SET ROLE` cannot take a bound parameter. It returns three outcomes: Taken, NotGranted, and NotEnforced when the server has no roles. An unknown code gives NotGranted. With NotEnforced nothing changes and a version-2 database behaves as before.

A reconnect has to come back in the same role. Rather than write a second regex beside the existing one, I pull the options editing out into a helper, `keepInStartupOptions`. It takes name/value pairs, escapes each name, removes any earlier `-c name=...`, and appends the new value. `setSessionActor` then just passes `tabel.role` and `tabel.station`, and `takeRole` passes `role`. The server checks membership again whenever a connection starts with `-c role=`, so a grant withdrawn meanwhile shows up on reconnect. `tabel.role` stays, because version 2 records and authorises by it.

For the install, I split the script into statements and run them one at a time inside the same `Transaction`, throwing on the first failure with its own text. It is still all or nothing. The splitter has to honour line comments, quoted literals with doubled quotes, and dollar quoting with an optional tag, because the script holds `$$` function bodies. A `$` not followed by a tag and a closing `$` stays a plain character. An unterminated dollar body runs to the end of the text. Empty pieces between semicolons are dropped. Block comments and backslash escapes are not handled; I still need to check that the shipped script does not rely on them.

Elsewhere, the header declares `splitStatements`, `groupRole`, `roleWords`, `notGrantedMessage`, `RoleTaken` and `takeRole`. The authorisation form calls `takeRole` before it touches any other state. On NotGranted it shows `notGrantedMessage`, clears the box and returns. The SQL script itself probably has to create the group roles and bump its version, and that still needs a look.

Tests should cover these points:
- `splitStatements` on a semicolon inside a literal, a doubled quote, a comment, and `$$` and `$body$` bodies, with trailing empty statements dropped.
- The code-to-role and role-name mappings.
- The exact refusal text.
- Repeated option updates that replace earlier values instead of piling them up.
- `takeRole` returning NotEnforced when `roles` is false.
- A failing install that reports the failing statement's error.